When an object-array input holds an element that is not a number, such as None, a string or an object whose float() fails, the error names only the argument and the element's type. With thousands of rows, users cannot tell which one is bad. The message should also say where the element sits: the row's label when the rows have labels, otherwise its index, as a tuple for more than one dimension. Errors raised while converting an element should carry the same location as a note.

Right now `object_numbers` makes two passes over an object array. The first pass refuses None, text, bytes and bytearrays through `raise_not_number(name, element)`. The second pass converts each element, and when that fails it calls `name_pending_error(name)`. Neither call ever hears which element failed, even though `for_each_element` already hands over the flat position. My plan is to declare two cold helpers in the shared header, `raise_not_number_at` and `name_pending_error_at`. Both take the chain, the operand and the flat position. To find a label for the position they need the row labels, so `Chain` gets a borrowed `labels` pointer. Whatever prepares the chain probably has to fill it in, and that still needs a look.

I am not putting the place inside `raise_not_number` itself. Some of that function's callers have no position to give, so I leave it alone and build the place in a separate function, `element_place`. Labels are used only when the operand is 1-D and its length equals the length of the labels. Otherwise a broadcast operand would be matched to the wrong label. If the label lookup fails, that error is cleared and the message falls back to "at index i". For more than one dimension, the flat C-order position is unravelled into a tuple. A 0-d operand gets no place, and the plain message is kept. For conversion errors, the original exception stays as it is and a "found …" note is added, so its type is preserved. In the same area, `unmask` gains a `name` parameter, and its callers need updating.

Tests should cover these cases. A labelled Series with None in row 1 should name the label and "(row 1)". A plain 1-D array should give "at index". A 2-D array should give a tuple index. An object whose `__float__` raises should keep its exception type and carry the note. A 0-d object value should keep the old message.